The sphere mesh text that SphereX builds for the .x format gets its list terminators by overwriting characters in the string after each loop, and it relies on implicit int-to-float conversions in the angle math. This is hard to read and fragile if the loops change. The generated text should end each vertex and face list correctly as it is written, with identical output, and the angle math should convert explicitly.

Right now SphereX appends every vertex line with a ";," ending. After the loop it rewrites the last character to a newline, which it already is, and the second-to-last character from a comma to a semicolon, so the final vertex ends in ";;". The face loop does the same, using only the second patch. The output is right, but correctness depends on the exact layout of the tail of the string. Any change to the line format, such as extra whitespace or a different ending, would quietly corrupt a character instead of the separator. The angle math also multiplies and divides by ints, mixing them with floats implicitly, which probably draws conversion warnings.

I'll decide each terminator when the line is written. The last vertex is the one where r == rings and g == segments, because both loops use <=. The last face is where r == rings - 1 and g == segments - 1, because those loops use <. I'll also cast r, g, rings and segments to float explicitly, and split the long vertex concatenation into separate appends. When rings or segments is zero, no face line ends in ";;". The old post-loop patch put a semicolon in place of whatever character sat second from the end. A test should compare the full generated string for a few ring and segment counts against the current output byte for byte, and check that the last vertex line and the last face line both end in ";;".